The keyboard trainer stays silent where it should talk. Choosing a voice in the settings does nothing: VoiceInUse always reports false, spoken feedback never comes out, and the screen reader is neither stopped when our own voice takes over nor asked to read the whole text on request. Blind users depend on this output to practise. The trainer should speak with the chosen voice, hand text to the running screen reader, and keep the two from talking over each other. It should still start and close cleanly when no screen reader is present or the reader reports an error.

Today the main window has the hooks for speech but they do nothing. VoiceInUse returns false, SpeakWithVoice throws its text away, and StopScreenReader and ScreenReaderSpeakAll are empty. The form owns no speech object and no screen reader driver, so nothing can reach either one. The fix is to give TForm1 two owned members, FSpeech (TSpeech) and FTolkSRD (TTolkSRD), declared in the header behind forward declarations and exposed through Speech() and TolkSRD() accessors. With those in place the stubs can forward to real objects.

In FormCreate I construct TSpeech and bind its start and end stream callbacks to SpeechStartStream and SpeechEndStream. Then I construct TTolkSRD and call Load inside a try. A machine without a screen reader driver is a normal case, so a failed Load only logs a qWarning and the trainer keeps its own voices. FormShow applies the saved voice through SetStimme with Einstellungen, after the menu states are set.

Shutdown needs care. In PrepareShutdown I clear both stream callbacks before calling FSpeech->Stop, so a late stream event cannot call back into a form that is closing. I wrap FTolkSRD->Stop in catch-all, because a faulty reader must not block the exit. FormDestroy resets both pointers.

Elsewhere, VoiceInUse becomes true only when a voice name is configured and the speech object reports a valid token (Nr >= 0). StopScreenReader returns early while closing. SetReText stops the rich edit from announcing new entries while our voice is active, and Speak returns early if FSpeech is null.

Tests should pin down a few things. Startup must succeed when Load throws. VoiceInUse must be false when no voice is configured. Closing must leave no callbacks attached, and a Stop that throws must not end in a crash.